Entities can only cast the stock round shadow, even when the renderer's shadow setting asks for complex shadows. With that setting on, an entity's own model and the equipment it carries should be flattened onto the ground as a shadow cast from a point light above and beside its owner. Sprite entities have no model to flatten, so they should keep the stock shadow. With the setting off nothing should be drawn, and the plain mode should stay the same. This brings entity shadows in line with the chosen shadow quality.

Right now the scene interface only answers a yes/no question, DrawsShadows, and WorldViewEntityScene turns the renderer's GetShadowMode into "greater than zero". EntityClient::Draw then places the stock ground quad of width 2×radius under an entity whose castsShadow is set. That loses the difference between mode 1 and mode 2, so nothing in the draw can choose a flattened shadow. I'll replace the bool with GetShadowMode returning the int, documented as 0 none, 1 stock, 2 flattened. I'll also add AddProjectedShadow(model, light) beside AddShadow. A richer bool such as DrawsComplexShadows would mean two calls where one number already says everything.

The world-view implementation copies the model desc and sets the renderer's projected-shadow shader as the override. It marks the copy projected with the light, and submits it. I need singlePass here: the shader marks the stencil where it darkens, so a depth-only pass first would mark everything and leave the colour pass nothing. If the renderer has no such shader (-1), I skip the shadow rather than drawing the model in its own skin. ModelSurfacesDesc and ModelRenderSurface each need projected and shadowLight fields. BeginDraw then has to flatten onto the ground, and a kShadowGroundZ of 1 keeps the shadow just above the ground, as the ground marks sit.

In Draw, a sprite falls back to the stock shadow even in mode 2. Attached equipment casts its own projected shadow in mode 2. The light comes from GetReferencePoint: the owner's position, or the entity's own, offset by (-100, -100, +150) and kept on the same level. Every test and benchmark scene that implements the interface must be updated too. Tests should pin down mode 1 giving one stock shadow, mode 2 giving a projected shadow for the body and for each drawn attachment, a sprite in mode 2 giving the stock shadow, and mode 0 or castsShadow false giving none.